When the exchange file is held by another program, the dimension dialog waits for it, and during that wait the window looks dead: it is not repainted when covered and uncovered, and the cursor gives no sign that the program is busy. Worse, keys pressed while waiting, such as Enter, pile up and then silently answer the error box that follows, retrying or cancelling without the user seeing the question. The dialog should stay drawn and show the wait cursor while it waits, and input typed during the wait must not answer the next box.

Today DimensionDialogModel calls exchange::ReadExchangeFile and exchange::WriteBackExchangeFile with only the state and the path. Whatever waiting happens inside them, the view has no say in it. On Win32 that means the message loop does not run during the wait. Paint requests pile up, the cursor stays as it was, and keyboard and mouse input stays queued. When the wait runs out, DimensionWindow::AskToRetry opens an MB_RETRYCANCEL box with MB_DEFBUTTON1. The first queued Enter then lands on that box and presses Retry, so the user never really answered it.

The model is shared with the Qt view, so the fix should not build Win32 behaviour into it. I give the constructor an exchange::PauseFunction, defaulting to nullptr so other callers keep their current waiting, store it in pause_, and pass it to both the read in ReadAgain and the write in TryWriteBack. The Win32 entry point and this test then pass PauseKeepingWindowsDrawn. That pause should handle paint messages and set the wait cursor during each step of the wait, without dispatching input. I prefer this to pumping messages inside the exchange layer, which knows nothing about windows. I also prefer it to a worker thread, which would make the model's state reachable from two threads for a small gain.

The pause leaves input in the queue, so stale keystrokes can still reach the box. AskToRetry therefore needs to drain queued input first: a PeekMessageW loop with PM_REMOVE | PM_QS_INPUT just before showMessageBox. This only removes input messages, so paint and other posted messages are kept. The input is dropped on purpose. Anything typed before the box existed cannot be an answer to it.

The edge cases drive the test. A Retry that fails again leads to a second wait and a second box, and that second box must also be safe from keys pressed during the first. Cancel at OK must behave like the dialog's own Cancel, which in the answer file starts with "hq\r\n". The session can end while the box is up at the start. In that case the window may already be gone when the test would click OK, so the click is only made if the handle is still there. At the session's end itself nothing is asked and the file keeps kHostFile. The style and text checks now apply only when a box was shown.

So I turn the test into a table of cases. Each case has a name, when the file is held, what each box does before it answers (with IDCANCEL for any box past the list), and how the answer file should start. answerBox_ uses messageBoxes_.size() to pick the current box's action, and the test asserts the box count equals the case's list. The key case is "a Retry that waits again". Its first box presses Enter, invalidates the window and answers Retry while the file is still held. Its second box checks three things. First, no input is left in the queue, which shows the Enter was dropped. Second, GetUpdateRect reports nothing, which shows the window was repainted during the wait. Third, GetCursor returns the IDC_WAIT cursor. Then it lets go and retries, and the answer must start "lg0\r\n".

Besides the header and the model, the Win32 main has to pass the pause. The Qt view's model construction probably still needs a look, though the default argument keeps it compiling. I also need to check that the exchange functions accept the pause as a third argument.